During a listener's run, every request a handler sends goes out at once, not held with the run's other frames. A return's handler that chains the next delegated call therefore forces an extra write per hop. Such requests should wait with the run's batched writes, while requests from other handlers still go out immediately.

Today start_after_append treats every request as urgent. With a run open, a request triggers run_flush, so it goes out together with whatever the run holds for that peer. The reason is sound: a handler may wait for the answer by its own means, not through an await that flushes, so holding the request could stall it. A return's handler is different, though. When it chains the next delegated call, it does not wait on that call, so the flush only costs batching. The writer cannot tell these two cases apart, but dispatch can, because it knows the role of the message being handled.

So I'll add an RAII switch, scoped and per thread, that dispatch sets around the handler call whenever the message is a return or an error_return. While it is set, start_after_append stops counting requests as urgent. It has to save and restore the previous value, since these scopes may nest. It defaults to off, so other callers keep today's behaviour. The header comment and the writer's overview comment need rewording to match.

A test should pin down two things. First, a chained request from a return's handler is written in the run's single write. Second, a request from a plain request handler still flushes at once. A stalled run should still be rescued either way.